The battle screen's tests duplicate what the recorded battle games already pin down tick by tick, and they repeat the same setup in almost every test. Each one first starts the race and then separately moves the computer cars off the road. The distance-rounding test covers ordinary racing, and that already lives in the recordings. I want this file to hold only the battle's edges and odd cases, and to say so at the top. The repeated setup should be a single step, so the suite stays short and doesn't drift from the recorded games.

Nearly every test in BattleTest opens the same way. It calls startRace(), which advances the virtual clock to the 5000 ms mark where the race tick is on but has not yet run. It then calls clearRoad(), which sets the Top of "c1" and "c2" in both views to -30000. Nothing calls clearRoad() without startRace() just before it. The pair is really one idea, "the race on, with the computer cars out of the way", so I want it to be one fixture helper.

I will fold the two into raceAlone(). It calls startRace() and then moves both computer cars in both views to -30000. I thought about keeping clearRoad() and adding the combined helper alongside it. Nothing would use clearRoad() alone, though, and that would leave two ways to say the same thing. I am keeping startRace() because the countdown tests, such as the missile launched in the countdown, still need the race started with the computer cars left where they are. The order inside raceAlone() should match the old call order: start first, then clear. That matters if starting the race ever repositions anything.

The test that needs deeper thought is DistancesRoundHalvesToEven. It checks distance gains per tick at speeds 350, 400 and 450. It keeps car2 away from red each tick so nobody crashes. It also sets red().speed to 450 once outside the lambda, which the lambda overwrites anyway. That is ordinary tick-by-tick racing, which the recorded battle games cover from start to finish. Keeping a hand-built copy adds maintenance without adding coverage, so I will remove it. The same reasoning applies in the neighbouring suites: the stage tests drop their music, password and distance cases, the net race tests drop the handshake and floods, and the setup tests point to the recordings. Before deleting it, I still need to confirm that a recorded battle game actually exercises speeds whose per-tick distance lands on a half. If none does, the halves-to-even rule would lose its only check, and the test should stay.

The header comment should say what the file is for now. It covers the two-player battle at one keyboard on the virtual clock, limited to its edges and odd cases. Whole races, tick by tick, are the recorded battle games. That matches the wording the stage, net and setup test files are getting, so someone looking for ordinary behaviour knows to go to the recordings.

Most call sites change mechanically: FiveTenSurvivesAndFiveElevenOverheats, FourHundredDoesNotDecay, EqualTopsMeanNobodyLeads, TheLeaderPaysDoubleForSteering, BothCarsStayOnTheRoad, the two turbo tests, the missile test, the finish tests and the markers test. Each one replaces the two-line preamble with raceAlone(). The behaviour under test should be identical, because the clock position and the car positions are the same as before. Tests that never cleared the road, such as HittingAComputerCarStopsThePlayer, stay as they are. That test relies on the computer cars being on the road.

For verification, every remaining test should pass unchanged after the switch. That would show raceAlone() reproduces the old setup exactly. Any failure would most likely mean an ordering difference between starting and clearing. The recorded battle games should still pass too, since nothing in the game code changes.